File reads and resource parsing report failure in several different shapes. Some return an optional and fill a separate "why not" string through an out-parameter. Others return ad hoc result structs with a `table` or `bytes` field next to an error string. Callers in the localizer and the doctor command each unpack these differently, which makes it easy to drop or misplace the reason. I want one success-or-reason result that is used the same way throughout, so every failure keeps its explanation next to it.

Today `readLocalizationTable` takes a `std::string* whyNot`, forwards it to `readRegularFile`, and returns an optional. `readSmallFile` declares a local string to catch the reason and pushes it into `unreadable` when the bytes are missing. A missing file (lstat fails with ENOENT) is still skipped silently, and that stays that way. `loadTables` then checks `parsed.table` on the parse results and moves `*parsed.table` out. The reason and the value travel separately, and each caller has to remember to wire them together. Since `readRegularFile` and the strings parsers are moving to a `Decoded<T>` that carries `value` plus `error.why`, this file should follow. Wrapping the new result back into an optional-plus-out-param at this layer would only keep the split alive.

So `readLocalizationTable` returns `Decoded<std::string>` directly, and its header comment says the refusal applies to the file as a whole. `readSmallFile` keeps returning `std::optional<std::string>` because `loadTables` only needs the bytes. On failure it moves `error.why` into `unreadable`, then returns `std::move(bytes.value)`, which is probably empty on failure. I should confirm in the shared header that a failed `Decoded` really leaves `value` disengaged. The parse results are now tested with the boolean conversion and dereferenced with `*`. Other callers of `readLocalizationTable` and the old result structs still need a look. Tests should check that an unreadable table still records its path and reason, that a missing file records nothing, and that a malformed table leaves the tables empty.